The rules that scatter bombs, drop power and life items, and spend a power currently take the whole terminal, although all they need from it is the current second. Because of that, the rule tests have to build a scripted terminal, and spending a power also flashes the screen and restores the colouring from inside the rule. The rules should depend only on a time source and leave every screen effect to the caller. They must also keep the player's cell free because it is the player's position, not because the player's glyph happens to be drawn there.

Today scatter_bombs, maybe_drop_power, maybe_drop_life and spend_power are handed a terminal. In the tests that terminal is a ScriptedTerminal, sometimes built at NOW and sometimes at a second chosen with second_where, and the rules read the current second from it to seed their draws. Bomb placement takes a row from the first draw and a column from the second, as in r1 % 18 + 1 and r2 % 38 + 1 for the default field, and skips cells that are already taken. spend_power does more than apply the rule. Its test expects the transcript "<FLASH 04>{20}<COLOR 79>" and then colour_scheme still at 5, so the rule itself drives the screen.

The root problem is the coupling. A rule that only needs a clock can reach every terminal operation, and spend_power uses that reach to flash the screen. Testing the arithmetic of bombs, budget and held items then means scripting a terminal and checking a transcript that has nothing to do with the arithmetic. I want these four functions to take the clock abstraction that the terminal header already offers, and nothing more. In the test support I'll add a clock fixed at one second, defaulting to NOW, so that the existing seeds carry over unchanged. The flash and the colour restore after spending a power belong with whoever draws the screen, probably the play loop, which still needs a look to confirm it does that after calling spend_power.

The code suggests an alternative: keep the terminal parameter and just stop checking the transcript. I reject it, because the signature would still let a rule draw, and the next person would have no reason not to.

There is a second dependency to deal with. The test field fixture writes the player glyph into field[2][3], and the tests assert that '@' survives. So "the player's cell is safe" has quietly meant "that cell is not blank". I'll stop putting the glyph into the field in the fixture, while still setting g.row and g.col to 2 and 3. The rules must then leave the player's position alone because of those coordinates. The tests will assert the cell stays ' '. If any rule still relies on the glyph, those assertions will fail, and the rule will need to test g.row and g.col explicitly.

Edge cases worth keeping are these. Placing bombs must never take the budget below zero. At levels nine and ten, where more bombs fall per move, the count and the budget must still agree. When every inner cell is already a bomb and the budget is 0, a drawn second that would normally drop an item must place nothing. That test builds its clock from second_where with r % 20 == 0 and keeps working with a plain clock. spend_power must still leave lives_held untouched, reduce powers_held by one, and rescatter ten fewer bombs.

Besides this test file and the support header, the rule implementations and their callers have to change: the callers must pass the terminal's clock and take over the flash and colour handling. The tests should pin down the counts of placed bombs and items, the budget after each operation, the cell chosen from the seeded draws, and a blank player cell. They should no longer pin down any screen output from the rules.